Parts of the source do not match the project's formatter style. Some single-line `if (...) return Fail(...)` statements and one-line function bodies run past the column limit. The character-class switches pack many `case` labels onto each line. Running the formatter rewrites these files, so anyone who formats on save gets unrelated noise in their diffs, and any formatting check fails.

The codebase should already be in formatter-clean shape, including the host and userinfo parsing code. Behaviour must not change: the same URL hosts, ports and userinfo should still be accepted or rejected, with the same error messages.

The URL helper code works, but its layout is hand-written. `IsAlnum` is a single long line. `NotHostByte` and `ValidUserinfo` list their allowed punctuation as several `case` labels per line, followed by a separate `return false;` or `continue;` line. In `ParseHost`, the port and IPv6 checks are one-liners: `if (!ValidOptionalPort(colonPort)) return Fail(fmt::format(...))` and the `ValidIPv6Literal` one both run past the column limit. The same thing appears elsewhere in the tree, for example in the install-flag parser, the stdio line reader, the directory-containment check and the native-messaging reader and writer. So this is not a one-off in this file.

The cause is that this code was written without the formatter being applied, so the sources drift from what the formatter produces. I want the formatter's own output, not a hand-tuned look. That means running it across the affected files rather than wrapping a few lines by eye, which would only drift again. It produces a consistent shape. A long `if` gets its body on the next line, indented. A long `Fail(fmt::format(...))` breaks after `Fail(` when even the wrapped body is too wide. Parameter lists re-wrap to align under the open paren. Short functions like `IsAlnum` get a braced, multi-line body. Each `case` label sits on its own line, and the final label of a group carries the short statement on the same line (`case '~': return false;`, `default: return true;`, `case '@': continue;`). I accept the formatter's choices even where the switches become long vertical lists. Fighting it with suppression comments would defeat the point.

The risky part is the switches, because reflowing them by hand would make it easy to drop or duplicate a label. I need the exact same set of characters in each. `NotHostByte` must still treat alphanumerics plus `! $ & ' ( ) * + , ; = : [ ] < > " - _ . ~` as allowed, and everything else as not allowed. `ValidUserinfo` must still accept alphanumerics plus `- . _ : ~ ! $ & ' ( ) * + , ; = % @` and reject the rest. Since only whitespace moves, fall-through between stacked labels is unchanged. Control flow in `ParseHost` also stays the same: the wrapped `if` bodies are single statements, so no braces are needed and nothing slips outside the condition.

Nothing else should need editing by hand. The other files touched are purely reflowed by the same tool. I should confirm the formatter configuration is what everyone runs, so the result is stable when re-run. After formatting, a second pass should produce no changes.

No new test is needed for this. The existing tests for host parsing, such as bracketed IPv6 with a `%25` zone, bad ports after `]` or after a bare host, and userinfo validation, should still pass unchanged, and their error strings should still match. If the project runs a formatting check, it is what pins this down going forward: a clean run of the formatter over these files should leave them untouched.